When several pattern rules on one field need the same literal word, they should share a single search for that word. Each rule must still be tried wherever the word occurs, with its own pattern deciding the match, so no rule is lost or wrongly fired. A test in the message scan tests should pin this down.

Pattern rules on a field are going to be gathered into a prefilter group once there are at least MIN_GROUP_SIZE of them. Each subject is searched once for the required literals of all members, and a rule's pattern runs only on subjects that hold one of its own literals or that are longer than its skipUpTo. If two rules need "cheap", the literal is stored once and its holders list names every member that needs it. The risk is that sharing keeps only the first holder, or that one holder's result fires the others. Either way a rule would be skipped or wrongly fire.

The test loads five Subject rules so the group forms. Three need "cheap", one needs "cheap" or "lottery", and one needs "lottery". Scanning PLAIN_SPAM should add first, second and fourth, in rule order. The third rule shares "cheap" but its pattern must fail, and the fifth must fail too. This probably depends on the subject PLAIN_SPAM carries, which is worth checking.